Job history and workflow history each carry their own copy of the logic that computes the next sequence number for an append-only log keyed by prefix plus sequence. Both copies check for malformed keys and sequence exhaustion. The copies can drift apart. I want one shared place that both use, with unchanged error behaviour.

Today next_history_seq (jobs) and next_history_sequence (workflows) compute the same thing. The next sequence is 0 when no key exists under the prefix. A last key that is not exactly prefix plus 8 bytes, or that does not start with the prefix, counts as corrupt. A last value equal to the uint64 maximum counts as exhausted. Otherwise the result is last plus 1. Besides their error types, the only difference between them is how they find the last key: jobs take prev of the prefix_range end, and workflows call tx.last_key_internal. I'll lift the shared part into a header helper, sequence_after. It takes an optional BytesView and the prefix, and it returns std::expected with a small SequenceFault enum.

Each caller maps Exhausted to its own HistorySequenceExhausted kind and MalformedKey to corrupt(). I use a neutral fault type instead of a shared error type because the two domains have different error types. The header needs <expected>. On the workflow side the key is an owned std::string, so it must stay alive while the view is in use. Tests should pin down these cases: an empty log gives 0, a wrong-length key and a foreign prefix each give MalformedKey, the maximum value gives Exhausted, and an ordinary value gives value plus 1.